Chord input misbehaves in three ways. When the chord device and the split keyboard hold the same pitch, releasing it on one drops it from the chord even though the other still holds it. When the player moves to the next chord, keys of the old chord that went up keep sounding alongside the new key until their release delay expires, and pad hits in that gap play against the wrong chord. A panic during a debounce window throws away the chord being collected. The chord should follow what the hands actually hold, and hits should land on the new chord.

Today `held` is effectively a yes/no flag per pitch. `holdChordKey` returns early if the pitch is already held, and `chordNoteUp` clears the flag and decrements `heldCount` on any note-up. Chord input arrives from more than one place, the chord device and the split keyboard, and neither knows about the other. So a pitch pressed on both and released on one leaves the chord while a finger is still on it. I make each entry a set of source bits. The header comment names `chordDeviceSource` and `splitKeyboardSource`, and the array's element type probably needs widening. `heldCount` then counts pitches that have any holder. A note-up clears only its own bit, and the pitch leaves only when no bit remains. I prefer bits to a per-pitch counter because a repeated note-on from the same source stays idempotent. A stray note-off from a source that never held the pitch also cannot pull it out: the other bits are still set, so it just returns.

Pressing a pitch that another source already holds must not re-record it in the looper, restart the debounce window, or re-trigger expansions. It already sounds with its expansions. So `chordNoteDown` only ORs in the bit and returns in that case. That check has to come after the `releasePending` branch. A key coming back down during its own release delay keeps its existing handling, which includes the pending mark in an open window.

The second problem is the release delay. `serviceReleaseDelay` ends a key's release only once `kChordKeyReleaseDelayMs` has passed since `keyUpTime`. A genuinely new key arriving earlier means the hands have moved on, yet the old keys stay in the chord until the timer runs out. I split the loop into `endPendingReleases(now, all)`. The tick calls it with `all` false, keeping today's timing. A new key calls it with `all` true first, so every pending release ends at once, with the root still named once for what remains. The rest of the old press path moves into `pressNewChordKey` so both routes share it. I chose flushing on a new key over shortening the delay, because the delay still protects a lone release from flicker.

Pad hits need to wait while a chord change is underway, or they play over the old chord. The routing will call `playPadHit`, which holds a hit while releases are pending. Hits arriving in the same millisecond as a new key go out on the next tick, so they include every key of that millisecond. The `keyArrivedBeforeTick` flag marks that. `serviceReleaseDelay` clears it and then plays the settled hits, before the note-on queue is sent, so a released hit never goes out later than it would have before. The exact conditions behind the wait live in helpers I still need to write and check.

Panic currently calls `keepReleasesOfClosedWindow`, which schedules releases for keys that went up in the window, and then `discardDebounceWindow`, losing the collected chord. The hands still hold those keys, so I replace both with `keepChordThroughPanic`. It closes the window, clears the pending velocities and note-offs, and makes `pendingMarks` the chord directly, without starting chord outputs. Keys that went up in the window are probably unmarked already, which would make the old release scheduling unnecessary; I want to confirm that. Under latch it also forgets expansion notes, sets `latchedChordComplete` from `heldCount`, and, when the chord is complete, records `typeAtCompletion`. Waiting hits are dropped, since nothing should start after a panic unless later input causes it.

Tests should pin these down. The same pitch held from two sources survives one release and leaves on the second. A new key during a pending release removes the old key immediately. A pitch re-pressed from a second source records nothing. A hit during a chord change plays on the next tick against the new chord. A panic mid-window leaves the marked chord in place with nothing sounding and no waiting hit played afterwards.